The sources don't all follow the project's formatting style. Long lines run past the column limit, and indentation, access specifiers, switch cases and one-line function bodies vary from file to file. The whole tree should be brought to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this test file the list literal that CodesWithoutTextSayUnknown iterates over is wrapped by hand. The first line packs in as many codes as fit and the remainder go on a continuation line. The formatter lays out braced lists of short numbers as aligned columns instead, padding each entry to a fixed width. I am running the formatter over the whole tree. Elsewhere that means one-line bodies get expanded, access specifiers get indented, switch cases move in a level, and long calls and comments get rewrapped. This test has to follow the same layout, or it would be the one file left in the old style and the next person to run the formatter would churn it.

This is whitespace only. The codes stay the same and in the same order: 1 and 31 through 803, then -1. The loop body is untouched, and so is the earlier check on code 6. The test should still pin down exactly what it did before, namely that each code with no text comes back as "Unknown Error Posted : " followed by the number. I should still build and run the whole suite afterwards to confirm the reformatting changed no behaviour anywhere.